When packing a table or mending records past the header's count fails partway, the program leaves users misinformed and can leave the file half-changed. If the table was packed but could not be locked afterwards, the message reads as a failed pack. If only the memo file was packed, the message does not say so, nor where the table's memo file now is. A failed mend can leave the header count, the in-memory count or the end-of-file byte changed. Failures should leave the file as it was, and messages should state exactly what happened on disk.

In `Pack`, every failure ends in `TzError(code, PackFailureText(a))`. That includes the case after the table on disk has already been replaced by its packed copy and only the lock taken afterwards fails. The text is generic there, so it probably implies the pack did not happen, which is wrong. There is also a failure path where the table was not packed but its memo file was. The user then needs to know that, and needs the path where the table's own memo file now is. I plan to reset two engine fields at the start of `Pack`: `packMemoOnly` and `packFormerMemo`. The memo step that runs before the failure will set them. I still need to check that this step really does set them, and sets them only when the memo swap has gone through. The failure branch then picks a message naming the table and `packFormerMemo`. The lock-failure branch gets its own text saying the table is packed but could not be locked afterwards.

`MendRecordsPastCount` is the bigger problem. With `takeIn` it sets `a.recordCount = whole` and `headerState = kHeaderAppended`, then calls `CommitDbf`. On an error it just returns false, so memory keeps the new count while the header may or may not hold it. An exception from `CommitDbf` passes through the same way. After that it writes the 0x1A mark and truncates. If either step fails, nothing is restored, even though the header already counts the records and the byte at `end` has been overwritten.

Before anything is touched I want to capture what a failure has to put back. That is the header bytes (8 for dBase II, 32 otherwise) and the single byte at the end-mark position. So `end` has to be computed before the count changes: from `whole + 1` when taking in, from `recordCount + 1` otherwise. I use two lambdas. `markBack` restores the held byte. `countBack` also rewrites the header, restores `recordCount` and sets `headerState` back to `kHeaderOnDisk`. Each write-back to the file runs only if its read succeeded, because writing back bytes I never read would be worse than leaving the file alone. I catch and rethrow exceptions from `CommitDbf` so the rollback also happens on that path. I thought about a transactional copy of the file instead, but that is far too heavy for a header and one byte.

Some edge cases. If the mark write succeeds and `ftruncate` fails, the old byte goes back, and the tail past the end stays as it was. If the restoring write itself fails, I can do nothing more; the original error is still reported. In the branch without `takeIn` only the mark matters, so only `markBack` runs.

Tests should cover several things. Make `CommitDbf` fail, and separately make the mark write or truncate fail. In each case check that the header bytes on disk, the byte at the old end and `a.recordCount` all match their values before the call. Check that `Pack` reports the memo-only text with the former memo path when the memo was swapped but the table was not. Check that a lock failure after a completed pack gives the "gepackt, danach nicht sperrbar" text.